When a plural lookup is asked at count zero and glibc and ours disagree, the printed sample line leaves out "n=0". It looks like a lookup that takes no count. The report should show the count whenever the lookup has one, zero included, so that n=0 differences can be reproduced.

Today print_sample treats a Sample's n of 0 as "no count" and prints " n=" only when n is nonzero. Sample defaults n to 0, and the once() counts function for kinds without counts returns {0}. That makes a genuine count of zero, which plural entries are surely asked at, indistinguishable from "this lookup takes no count". Zero is an interesting plural case, and dropping it from the output hides exactly the information needed to reproduce a mismatch.

I'll introduce a sentinel, kNoCount, set to the maximum unsigned long. No real plural count will be that. once() returns it, Sample defaults to it, and print_sample tests against it instead of 0. I also rewrap the long printf call. Any glibc or ours lookup functions that receive n for countless kinds probably ignore it, but I should check that none of them passes it on as a real count. A test should confirm that a plural mismatch at n=0 prints "n=0" and that a plain lookup prints no n at all.